The settings-file test sources do not follow the project's formatting rules. Long initializers and expectations are wrapped by hand at a narrower width than the rules allow, and the byte tables are laid out differently from what the formatter produces. So every run of the formatter rewrites them, and real edits get buried in whitespace churn.

The wanted outcome is that the file, and the neighbouring test files that have the same problem, read exactly as the formatter would leave them. No test's meaning, data or expected message text should change. Reviews of later changes should show only what actually changed.

In this file, `sampleFile()` fills the Config record with a `RecordBytes` initializer that is hand-broken into two ragged lines. The "bytes not text" case in `BadFilesAreRefusedWithTheirProblem` splits its expected message onto a second line. The `EXPECT_EQ` on `rows[0]` in the comparison test wraps the `SettingsDifference` arguments under an open parenthesis. None of these match what the formatter emits at the project's wider line limit. The same drift shows up elsewhere. Scripted `step` and `act` chains are indented by hand. Commented byte tables are unaligned. Some test bodies put the opening brace on the same line as the `TEST`.

I would rather run the formatter over these files than hand-edit toward a guessed style. Hand fixes would drift again, and the formatter's output is the only stable target. The cost is that some results look slightly odd. The formatter column-aligns the bytes of a braced list, so the Config bytes in `sampleFile()` end up in padded columns across two lines. I accept that instead of fighting the tool with suppression comments, because the values stay correct and the layout stays stable.

The one real risk is changing data by accident. I need to check that every byte in the Config `RecordBytes` keeps its value and order: 0x71 first, 81 last, 0xA5 still at its place. The same goes for the commented table in `consistentRecords()`, where only the spacing between the bytes and before each comment should move. Message strings such as "the Transmission record has no bytes" and the expected comparison texts must stay character for character. Any line that now goes past the limit after joining should be one the formatter chose, not one I lengthened myself.

No new test is needed. The existing suites for settings files, the settings pages, the spin edit and the backup end-to-end flow should all build and pass unchanged. A formatter check over these files should then report nothing to rewrite.